File names that clients of the automation interface hand us have no single rule today. Names read from our own files go through a rule that keeps only the bare file name, but a client may legitimately want a subfolder of the data root. What is missing is one well-defined way to turn such a name into a path that always stays inside the data root. Links inside the root must not lead out, and any refusal should come with a readable reason. This matters because these names come from outside the program, and nothing outside the data root should ever be read or written through them.

Right now `Paths::storedName` handles names that come from our own files. It keeps only the last part, puts it in the kind folder, and returns empty for empty, ".", "..", NUL or over-long names. That is the wrong tool for automation clients. It silently drops folders a client may mean, like "sub/x". It also gives no reason when it refuses, so the caller has nothing to report. I want a second static function, `Paths::clientPath(name, kindFolder, reason)`, declared next to `storedName`. Its header comment states the rule in full, so callers in the automation layer have one place to look.

The lexical part comes first and is cheap. I treat '\' as '/' and refuse control characters (below 0x20 and 0x7f), names longer than 4096 bytes, a leading slash, and a drive prefix such as "C:" or "c:". I split on '/'. Any ".." part is refused outright rather than resolved, and any part longer than NAME_MAX is refused. Empty and "." parts are dropped, and if nothing is left the name names no file. A name of one part goes into `folder(kindFolder)`, which creates that folder. A name of several parts goes directly under `dataRoot()`. An empty kindFolder means the root itself.

Lexical checks alone are not enough, because a symlink inside the root can point anywhere. A plain string-prefix test on the joined path would miss that. It would also wrongly refuse a data root that is itself reached through a link, and "root2" would pass as inside "root". So I compare `fs::weakly_canonical(path)` with `fs::canonical(root)` using `lexically_relative`. If the relative path is empty, is ".", or starts with "..", I refuse it. That also refuses a name like "self" that resolves to the root itself, which is no file.

The gap in that approach is dangling links. `weakly_canonical` cannot follow a link whose target is missing, so it treats the tail lexically. A writer that creates files or folders would then follow the link outside the root. So before resolving, I walk from the full path up through its parents until I reach the root. I refuse if any component is a symlink that does not exist. The path I return is the path as written below `dataRoot()`, with links unresolved. The comment says to call it right before the operation it serves.

Callers in the automation interface that take client file names probably need to switch to this function and pass its reason on. That still needs a look. The implementation also needs `<algorithm>` for `std::replace` and a definition of NAME_MAX visible, and I should check both. The test file gains `<iterator>` for `std::size` and `<random>` for the fuzz loop.

Tests should pin down several things. First, a case table of accepted and refused names, including UTF-8, a 255-byte part (accepted), a 256-byte part (refused), embedded NUL, tabs, UNC-looking names and 4097 slashes, with a reason present exactly when the name is refused. Another test should show that only the kind folder is created. Link cases should cover a folder link out, a file link out, dangling file and folder links, links that stay inside, a root self-link, and a kind folder that is itself a link out, with the outside folder left untouched. A data root behind a link must still be accepted. Finally, a seeded fuzz over a small alphabet of dangerous pieces should check that every accepted path resolves under the canonical root, contains no "/../" or NUL, and that nothing appears in the outside folder and the root holds nothing but the "Kind" folder and the "out" link.